When the calendar store reads the calendars on a worker and that read ends without giving any events (it failed), the agenda is replaced by an empty list and goes blank. The store also acts as if it is up to date, so the next reload may not read again. A failed read should leave the agenda showing what it showed, raise no change signal, and let the next reload read the calendars again.

Today finishBackgroundRead treats a read with no events as an empty result. It bumps m_eventsGeneration, replaces the events with an empty vector, records the source in m_loadedFrom and emits eventsChanged. readListsInBackground does the same when the fetch has already finished, because it puts an empty vector whenever resultCount is zero. An empty vector and a missing answer look the same downstream, so a failure blanks the agenda. It also marks the source as loaded, so a later reload sees source == m_loadedFrom and skips the read.

I want to keep the optional empty when the fetch gave nothing, and have finishBackgroundRead return early in that case, before it touches the generation, the events or m_loadedFrom. There is a second path. When the fetch answers at once, readListsInBackground finishes the read synchronously. Back in reloadFrom, m_backgroundRead is then probably gone, and the line that sets m_loadedFrom whenever there is no background read would record the source anyway, undoing the early return. I'll add a local flag for "this call handed the read to the background" and skip that assignment when it is set. finishBackgroundRead already records m_loadedFrom when a read does publish.

For the test, the fake store needs a way to end a held read without an answer. It should finish the promise without adding a result and then process events. The test publishes one change, holds a second read, and fails it. It then checks that the titles are unchanged and that eventsChanged never fired. Finally it calls reload and checks that the second event appears, which shows the source was not marked as loaded.